There is no way to monitor the backup runs from outside today. The only signals are the report and failure mails, so a repository that has silently stopped succeeding goes unnoticed. Operators want the state of each repository's last run, and when it last succeeded, exposed in a file that node_exporter's textfile collector can scrape. The file's location should be configurable through a MERROWFEN_STATUS_FILE environment variable, and nothing should be written when that variable is unset.

The installation settings come from environment variables that read_installation collects into the Installation struct. Empty values count as unset there. The same names sit in INSTALLATION_VARIABLES, which is the list hidden from every child process: restic, and the ssh or rclone it starts. I'm adding a status_file optional string next to service_unit. MERROWFEN_STATUS_FILE has to go into that array too, so the array size goes from 10 to 11. I could leave it out of the hidden list, since it is only a path and not a secret. But the comment says every variable the installation reads belongs there, and one rule for all of them is easier to keep straight.

read_installation itself still needs a look to make sure it fills the new field the same way it fills the others. The status file writer and the wiring in main and backup_job build on this setting. A test should confirm that an empty MERROWFEN_STATUS_FILE leaves status_file unset and that a non-empty one is read through. It should also check that the variable is absent from the environment restic sees.